Chain walks always accept any sector up to MaxSector. Some callers need a walk that stops at a lower last sector, for example for a store region smaller than the full store, and a pointer past that point should count as out of range. Existing callers must keep their current behaviour.

Right now StartChain resets FChain and enters FirstSector with MaxSector as the bound. EnterChain, which is used when following a deleted file's chain from a header already read, also passes MaxSector. Nothing lets a caller say that a chain may only use sectors up to some smaller last sector. As a result, a pointer past that point is accepted instead of being treated as leaving the store. The check itself is in FChain.Enter, which already takes a limit, so I only need to pass the limit through.

I'm giving StartChain an optional Limit that defaults to -1. A negative value means MaxSector, so existing calls behave as before. EnterChain gets a required Limit, which means every current caller has to be found and updated, probably to MaxSector or to the limit its walk started with. I'll update the header comment to describe the new limit. A test should check two things. With a limit below MaxSector, a next pointer beyond it raises. With the default, behaviour still matches the old MaxSector bound.